The tests each keep their own copy of the regular expression that mirrors how Qt's file dialog reads a filter entry. The fuzz check and the surrogate test both have one. Several parameterized suites also write their own lambda to name rows. If the Qt pattern ever needs changing, the copies can drift apart and the tests would check different things. Test helpers like these should be defined once and shared.

In this surrogate test, a file-local qtEntry() builds a static QRegularExpression that copies QPlatformFileDialogHelper::filterRegExp. The test matches convertFilter's output against it and checks that capture 1 is the description plus a space and capture 2 is "*.mp3". The fuzz check has a byte-for-byte identical qtEntry(). The suite also names its rows with an inline lambda that returns tested.param.name, and other test files repeat that same lambda with their own struct types. The duplication is the problem. The pattern is the contract the tests rely on, so two copies can silently diverge.

I'll have each test include shared helpers instead: qtFilterEntry() from a small shared header, and a generic rowName that works for any param struct with a name field. I'm using a generic name getter rather than a per-type lambda, which means the param structs must use the field name `name`. That is why another test's CauseCase, LeftCase and StartCase rename their `label` fields. Here SurrogateCase already has `name`, so it fits as is. The QRegularExpression include here probably has to come from the new header, since the match type is still used. Behaviour must not change. The same entries should match, with the same captures and the same row names, such as "WholePairKept" and "HalfBeforeAWholePair".